Telephone fields mishandle numbers that arrive with extra characters. If the text happens to read as a number, as with a leading blank, a tab, thousands commas, a sign, a decimal point or a trailing line break from a spreadsheet cell, those characters stay in. The number is then split in the wrong place, for example 010-123456-78. Pasting into a telephone field can also let through text that is not purely digits.

Only plain ASCII digits should ever count toward a telephone number. A paste should either insert plain digits or be refused with a beep.

Today `FormatTelNo` takes one of two paths. When `IsNumericText(text)` is true it uses the text unchanged as its digit string. Otherwise it collects the ASCII digits. The numeric check probably accepts blanks, signs, commas, decimal points and line breaks, so "01012345678\r\n" or "0,212,345,678" goes through the first path. The split then counts characters that are not digits, which gives results like 010-123456-78. The paste handler in `HCText::boxKeyPress` runs the clipboard text through `FormatTelNo`, strips the dashes and checks the result with `IsNumericText` again. That check has the same leniency, so " 0101" passes it.

The fix in the formatter is to drop the numeric shortcut and always keep only the characters from '0' to '9'. With no shortcut, the second `IsNumericText` check on the collected digits has nothing left to catch. Full-width digits are not ASCII, so the result is empty, because fewer than 5 digits come back as they are. Texts shorter than 6 characters are still returned untouched, which keeps the current behaviour for short input.

For pasting, I want one testable function instead of logic buried in the key handler. `TelNoPaste` formats, removes the dashes and returns `std::nullopt` unless the result is non-empty and made only of ASCII digits. Because of the length guard, " 0101" comes back from `FormatTelNo` unchanged and is refused. "12345" is returned as is and is accepted. Empty text and "없음" are refused. I considered making the paste path strip characters directly. Going through `FormatTelNo` keeps paste and typed entry consistent, so I keep that route and only tighten the final check. The handler then calls `TelNoPaste` and beeps when it gets nothing. The header needs `<optional>`.

The paste goes through the general single-line paste path afterwards. That path probably drops a trailing line break and refuses control characters. Since the telephone result is already digits only, the two steps should not conflict, but the widget test should confirm that a CRLF paste leaves "01012345678" and formats on leaving.

In the rule tests I add `TelCase` rows for a leading blank, a trailing CRLF, commas, a sign in front and behind, a decimal point, tabs with blanks, and full-width digits (expected to give an empty string). I also add a parameterised `TelPaste` suite covering plain, spreadsheet-cell, blanks, dashes, commas with a sign, short digits, short with a blank, letters, full-width and empty input. The `std::optional<QString>` comparison needs printable output when it fails, so the test file probably has to include the project's Qt printing helper.